When a join or split is resumed, the output is reopened by its name and then written to or cut back. If that name has been swapped for something else after the task was checked, such as a hard link to a user's file, the user's file gets truncated or appended to. The resume should continue only in the very file its checks examined, one that has no other name, and refuse with a clear message otherwise. The big-file layer needs a way to compare a name with an open slot and to cut an open file.

Today a resume checks the output by its path and later acts on whatever that path names. The big-file layer can report a slot's link count through bigfileLinkCount, but it cannot say which file a slot or a name refers to. It also has no way to cut an already open file. So the splitter's resume cuts the piece back by name before it opens it. The check and the write can then reach different files. The fix is to open first and identify the file through the slot. That means comparing device and inode from fstat against what the check recorded, refusing when the link count is above one, and truncating through the same descriptor with ftruncate, retrying on EINTR.

I am adding an identity struct with device, inode and link count, plus SameFile, which compares only device and inode. Name lookup uses lstat, so a symlink reports itself and not its target. Another option is to re-check the path just before writing, but that still leaves a gap between the check and the write. Working through the open descriptor closes it. Setting the length should fail for a negative length, for a slot opened read-only, and for an empty slot. The slot's position must not move, because appends continue from wherever the stream already stands.

The test in this file should pin several things down. A name and the slot opened from it are the same file. A hard link to it is also the same file, and its link count rises to 2. After the original name is removed and rewritten, that name reaches a different file. Cutting the file to 4 bytes leaves the position at 10, and the content read through the other name is the first four bytes. The failure cases all return non-zero or false, including a missing file. The splitter and assembler callers then need to adopt these calls, and they get their own tests that swap the output for a hard link.